The operation store no longer hands out a list of whole operation records, so frame tests that take the first operation's rowid from that list no longer build. Also, opening a portfolio that holds operations brings up the today's-values window first, listing the shares the operations registered. The frame-state test must get past that window before checking the frame.

Two frame tests depend on things that are changing. ARowClickedShowsItsOperationUnlessItChangedMeanwhile gets the rowid to pass to Modifica from p.operations.all()[0].rowId. That assumes the store keeps a vector of Operation records. The store is moving to slots: the row matcher already reads per-field ids and amounts through azioneId, operazioneId and amount. I'd rather not bring back an all()-style view just for tests, since it would rebuild whole records. Instead I'll use the shared test helper rowIdAt, which looks up the slot at a 0-based place in tableOrder() and asks the store for its rowid. The other store tests need the same helper. If the place is out of range, at() throws, so a bad index fails loudly.

In StartsWithNoDatabaseAndFollowsEachFile, opening the full file raises a Dialogodier modal. The empty file raises none. With no handler the run would stall or fail on an unexpected modal. So I'll register onModal<Dialogodier> just before the full file is opened and close the window straight away. After that, the test should still find the frame in WithOperations with " Generale" in panel 2.